USB devices can only be picked by number today (`\\.\Usb0`, `\\.\Usb1`, …). That number follows the order the system happens to list devices in, so with several calculators plugged in at once there is no dependable way to say "the one in that socket". Users should be able to name a device by where it is plugged in, as in `--port USB-1-1.3`. If nothing is at that port, the error should name the port and point to `ekrano-capture --list`. Several calculators should also be readable side by side, so that one that hangs or is pulled out never holds up the rest.

Right now `usbTransport` takes the opening, the device name and a bare `int index`. It uses the index only to build the "too few devices" sentence through `tooFewSentence(index, opening.found)`. Every caller in these tests passes `0`, except the opening-errors test, which passes its `index`. `openUsb` already receives a whole `UsbDevice` but passes on only `device.number`. The test double `directOpener` wraps a single `DirectPlug`: any device number other than 0 gets `NotFound` with `found = 1`. So the tests cannot model two calculators, and they have no notion of where a device sits.

The need is a stable address. A number is an enumeration position, and it shifts whenever something is plugged in or out. `UsbDevice` is getting a `portPath` next to `number`, so a choice like `{0, "1-1.3"}` reads back as `\\.\Usb-1-1.3`. Given that, I'd rather pass the whole `UsbDevice` into `usbTransport` than add a second loose parameter. The opening error then has both facts at hand.

This matters for one case. When a port path was asked for and nothing answered there, the "only N are connected, you asked for the second" sentence is meaningless. Instead the error should say nothing is plugged in at USB port 1-2 (naming `\\.\Usb-1-2`), and suggest `--list`. Test callers become `kUsb0, {}`, and the opening-errors test builds `UsbDevice{index, {}}`. In `DeviceKindsAndNames` I spell the `LinkChoice` initialisers as `{2, {}}` so both members of the device are explicit.

The test double needs a bus: named places, each holding a plug, guarded by a mutex because readers will open devices from several threads. The opener matches by position when `portPath` is empty and by place otherwise. It reports `found` as the number of plugs, so the existing "second USB device … only 1 is connected" expectation still holds when the old single-plug overload puts its plug at "1-1". A lister over the same bus can back `--list`, which is why `setUsbOpener` grows a lister argument.

One ordering detail in `DeviceKindsAndNames`: `setUsbOpener({})` currently runs right after the second capture. The new captures by place, `Usb-1-1` and the empty `Usb-1-2`, still need the fake opener. So the reset has to move down, after the last capture.

The new test should pin down isolation. It sets up five `ScreenReader`s on places 1-1 through 1-5 under one shared `Stop`. At 1-1 and 1-4 are answering calculators, each of which marks the first screen byte with its place digit. At 1-2 is a silent calculator. At 1-3 is one that unplugs at its first read, and 1-5 is empty. The timeouts are 600s, so only the cancel can end the silent one's wait. The answering, unplugged and empty readers must all finish within 60s while the silent one is still waiting. Cancelling then ends it too. Checking the results:
- 1-1 and 1-4 each show their own byte, which proves the place routed to the right device.
- 1-2 is cancelled.
- 1-3 fails with `kSystemErrorBase + ENODEV`.
- 1-5 gives `kNoUsbCable`.

Readers are cleared before the opener is reset, so no thread touches a dropped opener. What the readers themselves need to run concurrently, such as locking around the global opener, still needs a look beyond this file.